Our FTP client has several gaps. First, the protocol trace, which goes to standard error and into the session's log list, writes the login password in clear. It should show that a password was sent, but never the password itself. Second, cancelling with AbortWaits only works against a silent peer. A device that trickles a byte now and then keeps the caller waiting indefinitely. This applies to replies, ReadLine, the data-connection accept and uploads alike. A cancel should end any wait promptly. Some callers still want a device that is actively answering to be left alone. For them, an AbortAfterSilenceMs setting should make a cancel take effect only after the peer has been silent that long. Third, when the server says "421" and then hangs up, the next command reports a bare closed connection instead of that reply. Fourth, reconnecting wipes the last reply, even when the new connection is refused.

Today the abort flag is consulted in only a few places. The untimed branch of NextRawLine returns Closed only when a whole IdleTimeOut slice passes with no input. The sliced, timed branch never looks at the flag at all. AcceptDataConnection gives up only on a slice where the listening socket is not readable, so connection attempts from other hosts keep it busy. The Upload loop checks dataClosed_ but not the abort. All of these share one root cause: a peer that sends a single byte per slice defeats "abort when idle". ReadLine probably makes this worse by restarting its time limit for every piece of a line.

I will put the decision in one predicate, AbortDue, and call it on every pass of these loops rather than only on idle passes. That covers the top of the NextRawLine loop, between slices in the timed branch, each pass of AcceptDataConnection, each chunk of Upload, and the connect continuation callback. Patching the idle check alone would leave the trickle case open. With no silence limit, AbortDue is simply abort_. With AbortAfterSilenceMs above 0, it also requires that the time since lastTraffic_ has reached the limit. NoteTraffic stamps lastTraffic_ on every successful Recv, including the zero-byte hang-up, after each command is sent, and when a connect starts. Stamping at connect means a fresh connection is not measured against a stale or default timestamp. This changes the earlier rule, under which a device that was prompt after an early abort still finished its login. Now that login ends at once unless a silence limit is set, and the header comment on AbortWaits has to say so.

For the password, I will add a free function, TraceText, and declare it in the header so it can be tested directly. Any wire text that starts with "pass " (compared case-insensitively) becomes those five characters as written followed by "****", with the trailing CRLF kept if it was present. Everything else passes through unchanged. The caller still sends the real wire bytes; only the text given to Log is masked.

For the 421 case, SendCommand currently returns Closed as soon as the control socket is found closed. If HasBufferedLine reports a complete line already in input_, I will return success without sending anything. The reply reader then delivers that buffered line as the answer. Only when nothing complete is left does the command meet the close. A partial line does not count.

In Connect, I will stop clearing replyLines_ and replyCode_, and clear only input_. The last reply stays the most recent one until a new reply arrives, so a refused reconnect still has it to show.

The tests need to pin down several things. The login trace must contain "Sent: pass ****<EOL>" and no line may contain the secret. A server that sends "226…421 Bye" and closes must yield a Reply failure with code 421 and message "421 Bye", and the following command must get ConnectionClosed. After a successful Site command and a refused reconnect, LastReplyLine must still return "200 Command okay". A trickling server must not hold an aborted caller, tested both with and without a silence limit. An abort issued before Connect must end the login at once, while the same abort with a generous limit must still let a prompt device complete it. The scripted test server needs connection limits, delays or silence on later connections, and a trickle mode to support these tests.